The sources are out of step with the project's formatting style. Include blocks are not alphabetically ordered by path, and long statements wrap at inconsistent widths. In the command-line driver, for example, the TerminalFrontend, RunSteps and UserDecimalSeparator includes sit out of order. Bring the files into line with the formatter so later diffs show only real changes, with no change in behaviour.

The command-line driver lists its project headers out of order. RunSteps, TerminalFrontend and UserDecimalSeparator come after the export and import headers instead of sitting among the cli and exchange paths where they sort. Some statements are also wrapped at an older, narrower width. In printImport the chain breaks after "entradas    " although the stream of r.inputs fits on that line. In check, the quiet test and its output expression share one line with a hanging ternary. The same drift appears in the main window source, in a test's include order and in TerminalFrontend::showError. I think running the project's formatter over these files beats hand-editing, because it settles the column limit and include sorting in one pass, and later edits will then produce no noise.

It matters that nothing changes semantically. Moving includes is harmless only if each header is self-contained, and that probably holds, but I will confirm it by building. In check, putting the output statement on its own line under the unbraced if keeps it controlled by !line.quiet, and the return of kExitDone or kExitReported still follows unconditionally. The text printImport emits stays byte-for-byte the same. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.